If the main thread hits a fatal error and the process ends without the sound thread being stopped first, the sound thread keeps running while the sound system's objects are torn down. The thread should always be stopped before those objects go, whatever path the process takes to exit.

SoundSystem owns the thread together with sound_lock, queue_lock, wake and the command queue. A normal shutdown probably goes through StopSoundThread, but when a fatal error ends the process early that path is skipped. The struct is then destroyed with a joinable std::thread still inside it, which calls std::terminate, or the thread keeps touching mutexes and a queue that are already gone. I want SoundSystem's destructor to do the stopping itself. If the thread is not joinable it returns. Otherwise it pushes a kShutdown SoundCommand under queue_lock, notifies wake while holding sound_lock, and joins the thread.

I take the locks one after the other and never nest them, so the rule that queue_lock comes after sound_lock still holds. Notifying under sound_lock should keep the wakeup from being lost if the thread waits on that lock, though I still need to check which mutex the wait uses. The member order does not matter here. The destructor body runs before any member is destroyed, so the mutexes and condition variable are still valid when the join happens. A test should destroy a SoundSystem while its thread is running and check that the process neither hangs nor terminates. It should also check that after StopSoundThread has run, the destructor does nothing.